A drawing whose list box holds a long text made of many very short lines cannot be saved or read back. Writing one entry per line adds fixed overhead to every line, so the file can grow past what the reader accepts even though the text is within its own limit. Any text within the limit should save and load unchanged.

Today textLines writes one entry per line of the text: the key, a space and the quoted piece up to and including the line break. That overhead is paid once per line. A text at the allowed size made mostly of line breaks therefore becomes a file several times larger than the text itself. It probably runs into kMaxDrawingFileBytes, so the save refuses, or produces a file the reader turns away. Raising the file limit would only shift the problem. Capping the number of lines would reject text that is otherwise valid.

Instead I keep one entry per line for ordinary texts. Only when the text is longer than 64 KiB do I join whole lines into one entry until it reaches about 4 KiB. Every entry still ends after a line break or at the end of the text, and a single line longer than 4 KiB stays one entry. This relies on appendQuoted carrying embedded line breaks, and on the reader joining the pieces back into one text, which I still need to confirm. Tests should round-trip a text at the size limit made of very short lines and check the file stays within the reader's limit. They should also check that a text of exactly 64 KiB is still written one entry per line.